The game-over explosion paces its frames with a private clock loop. That loop sits outside the timing code that recordings and replays go through. As a result, its clock readings are neither recorded nor answered from the file, and a replay of a game over drifts. Explosion pacing should be recorded and replayed like every other wait.

In this file, WaitFrameTime is an anonymous-namespace helper. It busy-waits until 1/TargetFps has passed since LastFrameTime, using ClockSeconds, and then sets LastFrameTime from a fresh reading. ExplodeCraft calls it between presented explosion frames. The timing module is gaining recording and replay: each operation there becomes one event, with the clock readings and sleeps inside it included. A private copy here would make one ClockSeconds event per spin iteration during recording. A replay could never reproduce that count, so this copy has to go.

I am moving the function into the timing module and declaring it in its header, next to WaitFrame. There it records a single WaitFrameTime event holding the final reading, and on replay it sets LastFrameTime from that reading. The explosion code keeps calling WaitFrameTime by the same name, so only the local definition goes, and ExplodeCraft now picks up the header version. The spin itself moves into the timing module and now reads the raw display clock. The rule that a clock behind LastFrameTime delays the frame by one period at most should stay intact. A test should pin down that a recorded game over replays to the same LastFrameTime values and the same page hashes.